The pic plugin's sources don't follow the project's formatting rules. Column padding in the catalogue array is wider than the entries need. Some lines run past the column limit while others are wrapped when they would fit. Includes are out of order. I want the plugin sources brought into line with the formatter so that later edits produce small, readable diffs and don't pick up unrelated whitespace churn.

The catalogue file holds a single array, kCatalogue, of pointers to CatalogueRow entries. It is aligned six per row, but four of its columns are padded for a wider entry than any they hold. Two examples are the run of spaces after &kEmboss and the extra gap after &kSpherize. A formatter pass would narrow every column to its longest member, so the file drifts every time it is reformatted. The layout does not match what the tool emits. The fix is pure whitespace: same order, same 34 entries, same RegisterRows call. I realign rather than put one entry per line, because the formatter keeps the grid for this array and that keeps the file short.

The same pass touches the sibling filter files. It wraps over-long CatalogueRow initialisers and header comments, and it joins rows such as kHorizontalFlip and kSixteenNine that now fit on one line. It splits short OptionRow arrays to one entry per line and expands the one-line switch cases in PolarBackground. It also sorts the random.h include ahead of pic_filters.h and drops a doubled blank line. None of this should change behaviour. The check is that the build still succeeds and that running the formatter again yields no changes.